The error reports from the ratio and acceleration calculations do not help users fix their input. The current texts are lowercase fragments such as "al calcular la relación total de la 3.ª marcha." They never name the input box or the value typed. The acceleration report can stack a tyre hint and a mass hint together. When neither applies it says nothing useful, and it ends in a bare "Desbordamiento". Each report should be a full sentence that names the boxes involved, quotes what they hold, gives realistic example values, and points to one most likely cause.

Right now FillOverallRatios, the acceleration routine and FillStartTables pass Computing or Finite short context fragments like "al calcular la aceleración en %1.ª marcha a %2 m/s." Those read as tails to some other sentence. They mention the gear and the speed, but not which box the user should edit or what it contains. The acceleration context uses two independent ifs. If the wheel radius is 0, it appends TyreHint() with no arguments. If either massFactor or mass is 0, it appends a mass sentence. Both can show at once, and nothing is added when neither fires. The fall-through throw is a fixed "Desbordamiento al calcular la aceleración."

The input reader is getting the same treatment. It names boxes through shared constants such as box::kGear, box::kMassFactor, box::kMass and box::kTorque, and TyreHint now takes the vehicle. I want this file to speak the same way, so I include input_boxes.h and build each message from those names and from InputNumber of the values. I use the shared constants rather than literal Spanish names, so a renamed box label reaches every report built from them. The differential is still written literally as «Diferencial» here, the same way box names are probably written in the constants.

For the overall ratio, the lambda now captures by reference so it can read vehicle. It names the gear box and its value, the differential value, and example ratios such as 3.5 and 4.1. In the acceleration context I switch to an else-if chain, so the user gets one diagnosis in priority order. A zero wheel radius comes first; it states "El radio de la rueda es 0 m." and then gives the vehicle-aware tyre hint. A non-positive effective mass comes second. I test it as !(massFactor * mass > 0) rather than comparing each factor to 0, so that a NaN product also falls in this branch instead of the next one. That branch names both boxes with their values and suggests 1.06 and 1200. Otherwise the likeliest cause is the torque polynomial blowing up at high engine speed, so I point at the coefficients from box::kTorque[0] to box::kTorque[6]. Every sentence starts with "Pasó al…", so it stands alone. The final throw uses TooLargeSentence() to match the shared overflow wording, and the start-mean text gains "en el primer paso" to say where it happened.

An edge case is the index arithmetic. Gear g runs 1 through 6, so the box index is g − 1 as a size_t, and kTorque[6] assumes seven coefficients. That matches the seven names the reader used before, but I should confirm it against the array size. The other callers of TyreHint also need a look now that it takes the vehicle.

Tests should pin down several things. A huge gear ratio times the differential should give an overflow report that names the gear box and quotes both numbers. A zero wheel radius should give only the radius sentence plus the tyre hint, with no mass text. A zero mass with a valid radius should name both mass boxes and their values. Large torque coefficients should give the torque hint. The acceleration fall-through should carry the TooLargeSentence text.